The settings fault tests carry their own private copies of small helpers that read a whole file into bytes and write bytes back to disk. Other fault tests probably need the same thing. The logic should live in one shared test-support place so that every test behaves the same on unreadable or short writes and nothing drifts apart.

Right now tst_SettingsFaults defines readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns QByteArray("<unreadable>") when the open fails. writeAll reports success only when the open works and the number of bytes written equals bytes.size(). Other fault fixtures probably repeat helpers much like these, and copies like that tend to drift, for example in the sentinel text or in whether a partial write counts as a failure. I'm moving both into a shared support header, support/FileBytes.h, and including it here, rather than just renaming the locals or pulling them into FaultFixture.

The catch is keeping behaviour identical. The shared versions need the same names and signatures, or else every call site in this file has to be updated, and they must keep the "<unreadable>" sentinel and the exact-size check, because assertions may compare against them. Whether the shared header puts them in a namespace the existing call sites can reach still needs a look. The build setup also has to pick up the new support file. The existing tests, passing unchanged, should confirm nothing moved.